Command-line instrument jobs open their port with empty line settings, so the TLS files configured in the settings are never used. The window's port connection and the port dialog do use them. A job run from the command line against a port that needs TLS should open it with the same configured TLS files as the window. The command line then reaches the same instruments as the GUI. The command line should also keep driving its job lines through the same polling loop the rest of the program is moving to.

Today `InstrumentJob::start` calls `line_.open(request().devicePath, {}, ...)`, so every job gets default `LineSettings` whatever `context.settings.tlsFiles()` holds. `begin` then pushes out the first bytes with `line_.portWritable()`. `runJobs` collects `SessionLine*` and hands them to `driveLines` from `device/LineLoop.h`. `SessionLine` is becoming a `Pollable`. Its `portWritable` is replaced by `writable(now)` plus a plain `flush()`, and `driveLines` gives way to `pollUntil` in `setup/PollLoop.h`, which takes `Pollable*`. So this file has to follow: include the new loop, collect `Pollable*`, call `pollUntil`, and call `line_.flush()` in `begin`. `flush` is the right call there because the session has just been started and only needs its output put on the line; this is not a writable event.

For the settings, the constructor already has `context`, but `start` only gets a time and a spacing. I build the `LineSettings` once in the constructor, as `{.tls = context.settings.tlsFiles()}`, and keep it as a member that `start` passes to `open`. `PortConnection` does the same thing through its own `lineSettings()` helper. The new member is initialised after `namedFile_` in the initialiser list. I still need to check that the header declares it in that order, or the compiler will warn about reordering. Reading `tlsFiles()` at construction means a settings change between construction and `start` is not seen. That seems acceptable for a one-shot command-line run.

A test should pin down that a job opened with TLS files configured passes them to the port. It should also check that a job with none configured still opens a plain device path and runs to completion under `runJobs`. The existing failure-to-open path, where `PortError` leads to `runner.failToOpen`, should keep behaving as before.